Several test sources for the metadata query bridge no longer match the project's clang-format style. Many lines run past the column limit, some long lambdas and argument lists sit on one line, and in one file the support headers are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The files should match the formatter's output exactly. No test's behaviour, expectations or messages should change; this is layout only.

The query tests in this file do not match the formatter's output. The loop in ConstructorMakesAnAttachedQueryOfTheRunTimeClassOnce wraps its braced list of selector strings by hand, aligned under the opening brace. The setGroupingAttributes call in ConfigurationRoundTrips is a single long line. The sort-descriptor array in SortDescriptorsCrossAsTheSiblingsObjects breaks after arrayWithObjects( when it could break after setSortDescriptors(. The "only empty strings" entry in the refused table puts its whole lambda on one line, and the EXPECT_NE in APlatformExceptionInAHandlerIsLoggedAndConsumed carries its streamed log.lines().back() on the same over-long line. The sibling test files have the same kinds of lines, and one of them lists support/TempFolder.h before support/CapturedLog.h.

The cause is not a bug. These lines were hand-formatted, or formatted under older settings, and they exceed the configured column limit or differ from the formatter's break choices. Once anyone formats one of these files, the diff fills with noise. That makes formatting all of them in one go worthwhile.

I will run clang-format with the project's existing configuration over the affected test files. I will not rewrap lines by hand, because hand wrapping keeps drifting from what the tool produces. The sort-descriptor call shows this: by eye the old break after arrayWithObjects( looks fine, but the formatter prefers to break after the outer call's parenthesis and align the list elements. Only the tool's output stays stable when it is run again. I am also not changing the configuration to allow longer lines. The other files already follow it, and relaxing it would churn far more code.

A few results need checking before I accept them. When the "only empty strings" lambda no longer fits on its line, the formatter expands its body into a braced block over several lines. That looks heavier than before but is what the tool produces, and it matches the neighbouring "a folder item without a path" entry, which is already written that way. For gtest assertions the formatter moves the streamed message onto a continuation line starting with <<. That is fine, since the message is still attached to the same EXPECT_NE. String literals must not be split or merged. The selector names in the loop have to stay exactly as they are, because respondsToSelector checks them one by one and an error there would quietly test a different selector. The include reordering in the other file is only safe if those headers do not depend on each other's order. They are small support headers, so probably they do not, but the build will confirm it.

The other test files change in the same pass: the metadata query run-loop tests, the item accessor tests and the value conversion tests. They contain the same long helper one-liners, such as pumpFor and PrintTo, along with long EXPECT_THROW calls and nested host().call chains, plus the header order in one of them. Formatting them together keeps the whole suite consistent.

No new test is needed, because nothing observable changes. The check is that every test compiles and behaves as before, and that running clang-format on these files again produces no further changes. If the project has a format check, it should now pass cleanly for these sources.